When the process is about to end, other threads (backup and restore workers) can still be writing to the log, so their lines may land after the final message and bury it. The final text must be the true end of the log file the user reads: anything handed to the log after it, from any thread, should be dropped. This should hold even when the final text is empty or cannot be written.

Today WriteLog returns at once for a null or empty text. Otherwise it builds the folder and file name, then takes the append lock and opens, writes and closes the file. Nothing stops a later call from appending after a message meant to be the last one. It also catches only CException, so a failure while building the name, such as memory running out, would escape. I add a closed flag that is read and set only under the append lock. WriteLog and the new WriteLastLog both go through one Append helper. Checking and setting the flag inside the same lock that orders the writes means a text already holding the lock lands whole before the last one, and anything that arrives later sees the flag and returns. Empty text on the last call still has to close the log, so I skip building the name but still take the lock and set the flag.

The catch becomes catch-all, and on failure during a last call it takes the lock again and sets the flag. That way the close holds even if the write throws. The header needs the declaration, the flag member and a note on the closing behaviour. Tests should pin down several things. Writes after WriteLastLog are dropped. An empty last text closes the log. A second last text after closing is dropped. A last text whose write fails still closes the log.